The parameter window and parameter set tests, and some of the parameter and settings sources, do not match the project's formatting style. Each file's own header sits among the other project includes rather than first, trailing comments use uneven spacing, and long initializer lists and calls are wrapped by hand at odd widths. Whenever someone runs the formatter on these files, unrelated whitespace changes show up and bury the real edits in review. These files should be brought in line with the formatter's output, with no change to what the code or the tests do.

The parameter window test includes "params/ui/fParam.h" as the last of a block of project headers. The other headers in that block are ParamHucre.h, ParamSet.h and ValueListEditor.h. The fixture's TearDown, which only restores Globals::PrgDataDir to savedDir, is spread over three lines. Trailing comments such as "// the family rate alone" and "// loads s2026-3.val back" have three spaces before the slashes. The expected tab list in LayoutAndToolbar wraps after "Tazminatlar", well before the available width. None of this is wrong in itself, but it is not what the formatter produces, so any formatter run rewrites these lines.

The cause is plain: these files were formatted by hand and drifted from the style the rest of the code follows. I want to take the formatter's output as it is rather than hand-tune a few lines. Partial hand fixes would leave the same noise for the next person. Running the formatter over the affected files once gives a stable baseline that later runs leave alone.

The effects are purely cosmetic. The file's own header moves to the top, followed by a blank line, ahead of gtest and the Qt includes. The remaining project includes stay sorted. In the parameter set test, that sort is case-sensitive, so "QtPrinters.h" lands before "components/Globals.h". The one-line TearDown collapses onto a single line. Trailing comments drop to two spaces. In ClosingCopiesTheSettings, two consecutive trailing comments are aligned to the same column. Wrapped initializer lists reflow to the wider limit.

The same pass touches other files, and I apply it there too rather than leave them half-done. In the parameter set test, the number-reading case table becomes one case per line, while the base-and-write-back table packs two cases per line. In the parameter set source, ListeAdlari, VarsayilanSgkOranlari, DosyaYolu and the section loop in DosyaOlarakKaydet are rewrapped. In the program settings source, the key list realigns and the long UseDate WriteString call is split. These look like arbitrary layout choices, but they are simply what the tool produces, and I accept them as they come.

Putting a file's own header first has one real consequence. It checks that the header compiles on its own. If fParam.h or ParamSet.h relied on something only pulled in by an earlier include, the build would now fail. That failure would mean adding the missing include to the header, not moving the include back. Reordering the includes must also not change which macros are in effect for later headers. That probably holds here, but I will confirm the build. Beyond that, I must make sure no string literal changes. The Turkish tab names, the default SGK rows and the expected cell values such as "639,6" or "%750 (19188)" all need to come through byte-identical.

No new test is needed, because behaviour does not change. What I check is that the existing suites still build and pass exactly as before. That covers the window layout and toolbar hints, the live SGK recalculation, the settings copied on close, new grade rows, and the file copies written from the toolbar. It also covers the number-reading and write-back tables of ParamHucre. A second formatter run over these files should produce no further changes, and that is the real sign the work is done.